Every time one of the four text arrays is set (the Arabic text, the Uthmani text and the two Persian translations), the program works out the search form of every line straight away. It also keeps each line's search form twice: once as its own string and once inside one joined text. This adds to startup time and memory, even though many sessions never search. The search forms should be made only when a search first needs them, and kept only once. Search results and their order must stay exactly as they are now.

Today `QrArray`, `MeanFaArray`, `UthmaniArray` and `MeanFa2Array` each call `SearchForms::Build` right after moving the array in. `Build` runs `ArabicSearchForm` or `TranslationSearchForm` over every line. It stores the results in `lines` and also appends each one to `joined` with a line feed after it, noting each start in `starts`. So all four corpora are folded at load, and each line's form is held twice: once in `lines` and once in `joined`. The one-pass literal search only reads `joined` and `starts`. `lines` is used only by the line-by-line fallback in `Matching` and for the line count.

The fix has two parts. First, drop `lines` and let `joined` plus `starts` carry everything. The count is `starts.size() - 1`, or zero while `starts` is empty. A line is the substring from `starts[i]` up to one short of `starts[i + 1]`, which leaves out its own line feed. Because `starts` records where each line begins, this still returns the right text if a form ever contains a line feed. Second, make the work lazy. Setting an array only records which form function to use, clears any old `joined` and `starts`, and marks the forms as not built. A `Ready(source)` call does the real build on first use and then returns at once on later calls. I also shrink `joined` after building, so the text is not left with spare capacity.

I considered keeping `Build` and simply calling it later. But the setters are the natural place to forget stale forms, and `StartSearch` is the natural place to ask for them. Having `Ready` return a const reference lets `StartSearch` hand the result straight to `Search`, so `Search` and `Matching` keep their const `SearchForms&` signatures. In those two functions only the reads of `lines` change, to `Count()` and `Line()`. The old code's fallback over `lines[j]` becomes a matching call on a `TextView` into `joined`. That needs `Pattern::Matches` to accept a view, which I still need to check.

In `StartSearch`, the Arabic branch readies both `qrSearch_` and `uthmaniSearch_`, because `Search` reads `alsoForms->Count()` to clamp the range. The translation branch readies only the translation that is chosen, so the other one is never built. Readying happens against the same array the setter stored, so forms and source cannot drift apart. If an array is set again after a search, `From` resets the built flag and the next search rebuilds.

Edge cases to keep in mind. An empty source still pushes one final start, so `Count()` is 0 and `Line` is never called. A search range outside the line count still throws `SubscriptOutOfRange` from the fallback loop. The literal fast path still requires `start >= 0`, `end < count` and no line feed in the literal. The header comment should now say the forms are made at the first search that needs them, not when the arrays are set.

A test should check three things. Results for literal and wildcard patterns, with and without Uthmani matches, are identical to before. `Line(i)` equals the search form of source line i for every i. Setting an array again after a search makes the next search use the new text. It is also worth checking that switching the translation between searches builds the other translation's forms correctly on first use.